Splitting a directory protocol message copies every field and the ID-CODE into freshly allocated byte arrays, on both the server and the client session, for every message received. The split message should instead refer to the received bytes directly, without per-message allocation, while parsing and validation behave as before.

Today `split` builds a `Message` whose `fields` is a `QList<QByteArray>` and whose `idCode` is a `QByteArray`. Each field and the ID-CODE are copied out of the buffer with `toByteArray()`, and the lengths are collected in a `QList` as well. A login therefore costs several heap allocations before anyone even looks at the message. Since the field count is at most `kLoginFields`, I can hold views in a fixed `std::array<QByteArrayView, kLoginFields>` with a `fieldCount`, plus an `address()` helper for the last field, which callers currently reach with `last()` or `first()`.

The catch is lifetime. Views point into the stream buffer, so `DirectorySession` and `DirectoryServer` must consume only after they have finished with the message. The server has to move `consume` until after `handle` succeeds, and it has to copy the ID-CODE into a `QByteArray` before using it in `m_online` or storing it on the connection. The tests need helpers that turn the views back into owning lists, so the test client can keep announcements after the buffer moves on. The tests should still check that the field count is 6 for a login, check the field values and the ID-CODE, and check that a keep-alive carries one field and an empty ID-CODE.